Three edit modes do nothing when the user clicks on the canvas. These are the Arrow mode ("ADD/DELETE arrow head (left button)"), Tangent and Normal. Each can be selected, and each shows its prompt and its attributes page. But no canvas handlers get installed, so clicking on an object neither adds nor removes an arrowhead, and no tangent or normal is drawn. These modes need to work the way the prompt promises, as the other editing modes already do. Switching between modes should still leave none of the previous mode's handlers active.

In the mode table, the Arrow, Tangent and Normal entries all point at initModeWithoutHandlers. Several other modes have a dedicated set-up, such as initUpdateMode, initSelectMode and initDeletePointMode. Those three modes are registered and carry a prompt, a marker policy (ShowAll for Arrow, Clear for Tangent and Normal) and an attributes page (AttrsPage::Arrow and AttrsPage::TangentNormal). Their set-up function, though, installs nothing, so left and right presses fall through and nothing happens. The table entries are not the cause. What is missing is the mode behaviour itself.

I plan to put the behaviour in its own units: an arrow mode (edit/arrowmode.h) with initArrowMode, and a tangent/normal unit (edit/tangentnormal.h) with initTangentMode and initNormalMode. The table will then reference those functions. I keep tangent and normal together because they share an attributes page and probably share most of the geometry: find the nearest point on a shape, then build a line along or across it. The two entry points differ only in orientation. Another option is to add switch cases inside a generic initializer, but that would break the pattern the table already follows, where each mode owns its set-up function. I leave the other columns of each row alone. That covers the first-flag values (true for Arrow, false for Tangent and Normal), the markers and the prompts, so the UI side stays the same. initModeWithoutHandlers is still used for other modes, probably, so it stays.

One risk matters here. A new set-up must not leave handlers behind when the user leaves the mode. The existing mode-switch test used to check that after switching to Copy every slot was null. That assertion becomes wrong once a mode's set-up legitimately installs handlers. I'm rewriting the check so it compares the handler table after the switch against a table built by calling findEditMode(EditMode::Copy)->setUp() on a fresh, empty CanvasHandlers. Every slot must match. The test also asserts that the previous mode's secondHandler and elastic handler are not in leftReleaseHandler, pendingRightPressHandler or elasticHandler. That pins down that switching resets the slots instead of layering new handlers on top of stale ones.

Edge cases for the modes themselves: a click that hits no suitable object should leave the document untouched. For arrows, the left button should toggle the head at the nearer end. Tangent and normal should only apply to shapes where a direction is defined. Beyond the reset test, it's worth adding tests that select each of the three modes and check that their press handlers are now non-null. I'll also need to add the two new units to the build.